When a property-list read fails, the only thing callers get back is a ready-made string such as "line 6, column 3: …". Tools that want to react differently to different failures have to search that text, which is fragile. Some failures carry no proper reason at all: nesting arrays and dictionaries too deeply, or the XML parser failing to start for lack of memory. I want read failures reported as structured data: the kind of fault, the line and column, and the complaint. Callers should still be able to render them into the same human-readable text they get today.

Today `XmlReader` keeps `failure_` as a `std::string`. `where()` formats it eagerly from expat's current line and column (the column shifted by one) plus the complaint. `fail()` records only the first failure, because of `failed_`, and then stops the parser. Two exits bypass this. If `XML_ParserCreate` returns null, `read()` returns false and `failure_` stays empty. When `++depth_` exceeds `kMaxDepth`, the start handler just returns false, so whatever reason the caller ends up with is probably the generic "not a property-list value here", or nothing. Downstream, `Tree::failure` is a plain string, and the schedule tool's code is also moving from pattern-matching text to typed reasons.

I'll make `failure_` a `ReadError` with `fault`, `line`, `column` and `complaint`, and make `where()` fill in those fields rather than build a string. `fail()` gets a `Fault` parameter that defaults to `Malformed`, so existing call sites don't change. The depth check calls `fail(kTooDeep, Fault::TooDeep)` before returning. Because only the first `fail()` is recorded, this reason wins over any generic one raised later. I'll write the depth limit into the message text and add a `static_assert(kMaxDepth == 512)` so the wording can't drift from the constant. The null-parser path sets `fault = OutOfMemory` directly. There is no parser to ask for a position, so line and column stay at their defaults, and rendering has to cope with that. `failure()` now returns `const ReadError&`, and `Tree::failure` changes to match.

Formatting moves into a describing function that callers use, `plist::Describe`. It must reproduce the "line N, column M: why" text, because the schedule check test looks for "line 6, column" (and "byte offset" for binary input). Tests should also confirm that nesting 512 deep still reads, and that one level deeper reports `TooDeep` with the position and the new message. Any other users of the old string field still need a look.